Today the queue grid's scan talks to the window through two layers. The window implements one hook interface, and a private adapter inside the queue grid code turns it into the scan's own sink, forwarding the stop and waiting hooks on. That duplicates the stop and wait hooks, hides the scan's sink from the window, and makes every caller pass the grid and the queue folder separately. I want the window, and the tests' fake windows, to plug into the scan directly, with the grid and folder bound once. Scan behaviour and the rows written must stay the same.

Right now `LoadQueue` takes the grid, the queue folder, a width unit, a `ScanHost`, the file services and optionally a `ReaderPlan`. It wraps the host in a private `GridSink`, which derives from `scan::ScanSink`. `GridSink::Job` adds a row, or a name-only row with zero size when `ReadError` is set. `EmptyDataFile` counts without adding a row. After each entry the sink updates the counter texts and calls `ProcessPendingEvents`. `WhileWaiting` and `StopRequested` are simply forwarded to the host. So the hooks the scan really asks are declared twice, once on `ScanHost` and once on `ScanSink`, with the sink as a pass-through in between.

I plan to fold the two together into a public `QueueGridScan` that is the sink. It is built from a `FlexGridModel&` and the queue folder, which it keeps by value rather than as a reference to the caller's string. It holds the counters and the name-only job. The window-facing hooks stay optional virtuals on it: events, busy, counter texts and SelChange. Stop and waiting are `ScanSink`'s own, so the scan asks them directly. `LoadQueue` then shrinks to the scan, the width unit, the file services and the readers. `BusyScope` takes the scan instead of the host. The header has to include `scan/queue_scan.h` now, since the public type derives from the sink.

I could keep `ScanHost` and just expose `GridSink`. That would leave the same forwarding in place, so deriving once is cleaner. The cost is that the scan now needs a mutable grid. Test hosts that held a `const FlexGridModel&` must take it non-const and hand it and `kFolder` to the base. That applies to `RecordingHost`, `LoggingHost` and probably `StoppingHost` and any other host in the tests, which still need a look. The Qt window's host must change the same way.

The tests should show that the order of events, rows and counters is unchanged with and without readers. A stop during the listing should still end the scan after the same number of waits, with no jobs. The reader test's comment needs a correction: a link that leads nowhere is no job and gets no row. Its row count of 4 has to hold for every reader count.